The picture-translation tests still build their Chinese sample text by converting UTF-8 literals to GBK before comparing. The other tests are moving to plain UTF-8 text: recognition, translation, chat replies and OCR parsing. That leaves this test out of step with what the recognizer and translator now probably produce. The fixture page and every expected area source, including the joined translation query, should be written and compared as the UTF-8 text the program handles. That keeps the test checking the real behaviour and not an encoding that is being phased out.

Today the test file has a local helper, Gbk, that wraps a UTF-8 literal in Text and runs it through Utf8ToGbk. The Page fixture builds every recognised line with it: the title, the wrapped paragraph pieces, the table cells, "2024" and the boxless "帮助". The expectations on PictureAreas and PictureTranslationSource use the same helper. So both sides of each comparison are GBK bytes. The one exception is areas[4], which already compares against a plain Text("2024").

The surrounding tests are dropping the conversion. They replace the _gbk literal with _t, call DirectionForText on Text(c.utf8) directly, and pass ChatReplySegments and AllTextsBetween their text with no GBK step. From that I infer that Text now probably carries UTF-8 and the recognizer hands back UTF-8 lines. A fixture still in GBK would then test area grouping on bytes the program never sees. If any code path compares against UTF-8 constants, it could also fail for reasons that have nothing to do with grouping.

I'll keep a small helper and name it for what it does, Utf8Text, which just returns Text(utf8). I could switch every call site to the _t literal the other files use. But a named helper keeps this file's many call sites compact and readable. Removing the helper's conversion is enough; the point is that no call site encodes to GBK. The long PictureTranslationSource expectation gets wrapped onto two lines, since the new name makes it longer.

Edge cases are mostly about separators. The expected query joins areas with "\r\n" and table cells with tabs, "名称\t\t数量" for the empty middle cell. These are ASCII, so they look the same in either encoding. The SplitByText check on "\n" still relies on no multibyte sequence containing a newline byte. That holds for UTF-8, whose continuation bytes are all high. Beyond this file, I still need to look for other callers of Utf8ToGbk and Utf8ToGbkBytes, and for the _gbk literal, before deciding whether those can go.

The test should keep pinning what it already pins, now in UTF-8. The paragraph's two wrapped lines join into "请选择您的语言和主题" with no separator and keep both boxes. The table row yields one area per non-empty cell, with "数量" keeping its own box. The boxless "帮助" becomes an area with no lines. The query has exactly one line per area.